When a window is dropped onto a project's display in the window overview, it is placed, assigned to the project, and then its new desktop is opened. If something else moves the window off that desktop before the desktop is shown, or takes it away while the switch is happening, the overview should not open a stale desktop or report plain success. It should tell the user that the window is placed and assigned but its desktop could not be shown, and say why. Otherwise the status misleads the user.

After `commitProjectDisplay` completes without an error, the drop flow goes on to show the destination desktop on the target display. As far as I can tell, it relies on the preparation it already holds. It probably does not check again that the window is still on the new desktop before switching. It also probably treats the display's current desktop reaching the target as proof that the switch worked. Both gaps allow a race: another application can move the window between the commit and the switch, or during the switch.

I do not want to report these cases as commit failures, because the window really was placed and assigned to the project. The right outcome is the "placed and assigned, but its desktop could not be shown" error with a specific reason. If the window has already left before the switch, no desktop should be opened, and the reason is that the destination or the window changed and the list needs a refresh. If the display lands on the target but the window is no longer there, the reason is that macOS did not confirm the desktop opened. Both paths must also release the busy state.

I will add two drop tests. In the first, the commit itself moves window 61 to space 11 and then completes. The test checks the exact error status, that display 1 still shows desktop 11, and that `busy()` is false. In the second, window 61 is moved to space 1 shortly after the commit completes. The display does reach desktop 12, yet the status must carry the "not confirmed" error text.